Listing a folder opens a second descriptor on it and reads entries one by one through the C library. The simulated-latency harness cannot charge that reading honestly. Listing should read from the folder's own descriptor, a buffer at a time, and the harness should charge each batch.

The harness's `Calls` struct passes `readdir` straight through, with no count and no wait. Charging per entry would overstate the cost, and the real batch fetch hides inside the C library. `Listing` is moving to `Sys.getdents64` on the folder's own descriptor, after an `Sys.lseek` back to offset 0. `SystemCalls` therefore drops `readdir` and gains those two, and `Calls` has to fill them. I give `getdents64` a count and a `waitMicros(g_latencyMicros)`, so one call costs one round trip per buffer. `lseek` gets a count but no wait, because moving an offset never reaches the drive, even on a network share.

I keep the static `readdir` wrapper for the floor's own listing, probably the baseline the program is measured against. I reword its comment to say that listing costs a round trip per folder. A test should pin down that a listing adds one delayed call per batch. It should also pin down that the rewind is counted but never delayed.